A batch run over a folder needs to know why a single pass failed. If only that input was bad (unreadable, not a picture, won't encode), the run should skip it and go on. If no input could succeed, such as no usable scratch folder, it should stop. Today a failed pass cannot tell these apart.

Right now `transcodeStep` returns only a QString message. `runGlitchPass` alerts through `desktop.alertRunFailed` and returns `{outputPath, false, true}`. It does the same when `readFileBytes(session.inPath)` fails. So a caller looping over many inputs learns that the pass failed and was reported, but not whether the next input might work. I could guess from the message text, but that is brittle. Only `transcodeStep` knows which step failed, so it should say so itself. It will return a small error value: the message, with `failed()` meaning it is non-empty, plus a flag saying whether the input is at fault.

A scratch folder that can't be used, or a scratch file that can't be written, is not the input's fault. A read, decode or encode failure is. Reading `session.inPath` in `runGlitchPass` also counts as the input's fault. `PassResult` gains a fourth field, and every other return in this function probably needs it set, including the output-open failure. I need to decide that case carefully. Tests should show that a batch skips an undecodable entry and still writes the rest, and that it stops when the scratch folder is unusable.